The JPEG test helper, along with the other image-decoder test files, has lines that run past the project's column limit and use alignment that differs from its formatter's style. Reformat them to the house style, with no change to behaviour, so the formatter's check stays quiet and later diffs stay clean.

Right now the JPEG test helper has two long lines. The first is the signature of encodeJpeg, whose last two default arguments are wrapped and aligned under the opening parenthesis. The second is the JSAMPROW row assignment inside the scanline loop, which runs on a single line. Both are longer than the column limit the rest of the tests now follow. The matching test files in the other places get the same treatment: constructor initialisers go on separate lines with a leading comma, continuation lines get a fixed four-space indent instead of alignment, and the include order is adjusted. So this is a formatter pass, not a logic fix.

I'm keeping it purely whitespace. In encodeJpeg the default arguments stay as they are, the parameter order stays the same, and so does the row pointer arithmetic. The long assignment breaks before the `=`, which is probably how the formatter splits it. No test needs to change, because nothing observable changes. Rebuilding and running the existing JPEG decoder tests is enough to confirm that the encoded bytes are identical.